In some languages the ticket-printing dialog cuts off captions. With the bonus row opened on a single number, the number box crowds or overlaps the "one number" choice and is too narrow to show two typed digits. The dialog has a fixed size, so longer translations do not fit. The hints on the first-board and last-board fields are also not translated. Every caption should show in full in every language, the window should stay under 1000 pixels wide, and the board-field hints should follow the chosen language.

The ticket-print controls are placed at fixed pixel rectangles, and the dialog is pinned to a fixed client size of 480 by 352. That works for the language the layout was drawn for. A longer translation of a checkbox or radio caption has nowhere to go, so its text is clipped. The bonus number combo box sits at a hard position next to "raunnumero", so a wider caption runs into it, and the box itself is too narrow for a couple of digits. The board fields take their tooltip as a fixed string when they are built, so the hint never follows the language.

I want to replace the fixed geometry with layouts: grid and box layouts, no fixed dialog size, board fields at a fixed width, and picture buttons with a minimum size. That way the dialog grows to fit whichever language is active. Widening the rectangles by hand would only move the problem to the next long translation. The board-field tooltips should come from the program text table, FirstBoardToPrint and LastBoardToPrint, and be set along with the other language-dependent texts, so changing the language updates them too. The shared cutCaptions helper in windows/captionsfit, which probably lists every caption whose text is wider than its widget, lets the tests check this generally rather than one label at a time.

The test loops over every language from 1 to kLanguageCount. For each one it picks model 4, which has a bonus row, turns the bonus on, chooses one number and types "13". It then checks four things: the window is narrower than 1000, no caption is cut, the number box does not overlap "raunnumero", and its line edit is wider than the text "13". It also checks that both field tooltips match the program texts. The screenshot tool should capture this same bonus state so it can be reviewed by eye.